The poll loop can still be driven by a timer that the main window owns and hands in. In that case the loop stops and starts the timer but leaves its timeout to the window, so there are two owners and two paths to test. The loop should own its check-card timer completely and let callers start, stop and query it. The Settings fields the loop and its tests read still carry unclear form-control names such as txtCDKey, optSoort and txtPath. They should get descriptive names, with a proper connection mode instead of a number.

Today PollLoop takes an optional QTimer pointer. When it gets one, it uses that timer and connects nothing: the window keeps the timeout wiring and the interval. When it gets none, it falls back to a member timer with a 1000 ms interval and connects it to tmrCheckCard_Timer. Callers and tests reach the timer through tmrCheckCard() and call start(), isActive() and interval() on it directly. The windowsTimer test covers the shared-timer path. It hands in a 10 ms timer, starts it, runs one tick, and then waits 100 ms and expects still exactly one read.

The split ownership is the problem. Any test or caller that touches the timer depends on which mode it is in, and the tick's stop-then-restart guard only works if nobody else starts the timer meanwhile. I will make the timer a plain member parented to the loop. It gets the object name tmrCheckCard, a 1000 ms interval and an unconditional connection to tmrCheckCard_Timer. Alongside it go start(), stop() and isRunning(), and the pointer parameter is dropped from both constructors. I prefer this to keeping tmrCheckCard() as an accessor, because handing out the QTimer invites the same outside starting and stopping I am removing. The one thing a test still wants is the interval. It can find the child timer by its object name rather than go through a public getter.

The World fixture in the poll loop test changes to match. Its constructor loses the timer argument. noteTimer records loop.isRunning(). The default-state check reads the interval from the child named tmrCheckCard and still expects 1000. The resilience checks assert isRunning() after a failing upload or a throwing card operation. timerDrivesTheLoop calls loop.start() and waits for at least two reads.

windowsTimer becomes startAndStop. It starts the loop, checks that it runs, stops it, and checks that it does not. Then it calls a tick by hand while the loop is stopped and expects the timer to be running afterwards, with no tick seeing it active and exactly one read. This pins down the edge case that matters: tmrCheckCard_Timer stops the timer first and restarts it at the end, both in cloud mode without a reader and after following the card. So a manual tick on a stopped loop leaves it scheduled. Because no outside timer fires any more, the qWait goes away.

PollRequests gains a third callable, which the tick calls guarded at its start when set. The fixture and the service wiring pass it empty, so existing behaviour and reporter output stay as they are. The Settings rename touches every reader. txtCDKey becomes accountKey, txtSerial becomes password, LocalIP becomes workstationAddress and txtPath becomes linkedFolders. optSoort, which was 1 for cloud and 0 otherwise, becomes connection with ConnectionMode::Cloud and ConnectionMode::RemoteDesktop. So setCloud assigns the enum, the cardGone check compares against accountKey, and the folder test fills linkedFolders. FolderScan reads linkedFolders and its header comment stops naming txtPath. The upload tests and the bench follow the new names, and the Windows1252 include moves under core.

Still to check: cloudMode() probably needs to compare the new enum rather than the old number, and the window code that used to own and start the timer must now call the loop's start() and stop(). cardOpsFor also changes from reading a ReaderName field on CardLink to calling readerName(). That depends on CardLink offering that accessor, which needs a look.